The bitstream fuzz target now has a whole-decode input kind. An input whose bytes 1 to 3 read "DEC" is a full stream that gets decoded, and bit 0 of the first byte turns the hash check on. The seed-corpus writer produces no inputs of this kind, so the fuzzer has to find valid whole streams on its own from nothing. The corpus needs a few small, valid whole streams covering the chroma formats, bit depths and slice layouts, with hash checking enabled.

Today the corpus writer's main emits SEI and AUD streams, parameter-set and slice-header streams, and "CTU" slice-data seeds. Nothing exercises the new "DEC" branch in LLVMFuzzerTestOneInput, which passes data + 4 to decodeWholeStream. Random bytes almost never form a decodable Annex B stream with matching SPS/PPS and CABAC data, so coverage there would start near zero. Writing real streams is much better, and the support code can now produce random intra pictures through a stream writer.

I'll add a small table of stream draws and write each one as "decode_" plus its index. Each seed starts with 0x01 'D' 'E' 'C', so bit 0 is set and the hash check is on. The stream bytes follow. Across the four draws I want 4:2:0, 4:4:4, 4:2:2 and 4:0:0, bit depths of 8 and 10, CTU sizes of 32 and 64, and the one-slice, brick-slice and wavefront layouts. The boolean fields should differ from draw to draw, and each draw gets its own seed value.

Picture sizes should stay small. The target drops any SPS above its luma-sample cap, and small pictures keep runs fast. I'm picking sizes that aren't CTU multiples in all but the 4:2:2 draw, which covers partial CTUs at the picture edges.

Wavefronts and brick slices bring in entry points. The writer now settles those entry points so they account for emulation-prevention bytes, and that should make the multi-substream seeds decode cleanly. Each seed ought to decode with its hash matching. A quick check that feeding each file to the target throws no hash mismatch would pin that down.